For an encrypted Renren album, opening it and then listing its photos asks for the password twice. Worse, when the user declines, the photo listing still goes ahead. The user should be asked once per opening. Declining should stop the listing instead of reading pages that cannot be reached.

Today `AskForAlbumPassword` only takes the context and a login page, and it returns whatever `OfferPrivateAlbumLogin` answers. `OpenClassicAlbum` asks and stops on "no". `RenrenListPhotos` asks again and ignores the result, so `ReadListPages` runs anyway. I'll have the helper remember the last answer in the session's site values. The key is the album index plus the album key, so a different album, or a changed key at the same index, is asked afresh. Callers then say whether an earlier answer may be taken. The opening path takes it, and the listing path forgets it and asks anew.

The stored value is the album prefix followed by '1' or '0', and the match is a startsWith check. Because the index is followed by a newline, index 1 can't match index 12. Both call sites need the new signature. A test should pin down these cases:
- A second opening of the same album reuses the answer without prompting.
- A different album prompts.
- Declining in `RenrenListPhotos` reads no pages.